Reading StoreLink's private instance attributes from the native extension (`_worker`, `_use_thread`, `_queue`, `_redis_client`, `_stop_evt`) goes through full generic getattr every time, even on hot paths like the worker loop and hand-off. We want these reads to stay exactly what getattr returns, just without that per-call overhead.

Today every access to self._worker, self._use_thread, self._queue and the rest goes through attr(), which is plain PyObject_GetAttr. That is a full generic lookup: the type's MRO is searched for a descriptor before the instance dict is consulted. These names are never defined on the StoreLink type, so the type-side search is wasted work, and it repeats on every worker_loop iteration, in hand_over (which reads _queue several times) and in each Redis operation. In init, start_background_writer stores _worker and then reads it back, and init reads _use_thread.

I want a helper, instance_attr(call, self, name), declared beside attr with a comment saying it yields what getattr would give. The call argument probably lets it use module state to know that the type lacks these names; how it decides that still needs a look. It must fall back to the normal lookup if a subclass or the type defines the name, so overrides keep working. Every call site in the sibling files switches together. Tests should pin down identical values and AttributeError on a missing attribute, plus a subclass defining one of these names as a class attribute or property.